The main window class has grown too large. Besides its own layout and searching, it carries three further jobs: the Select menu with its keep rules and the selection note in the status bar, renaming and opening files and saving the list, and the whole delete flow with its checks, progress and questions. Because of this, those parts cannot be read, changed or tested without building the entire window. Each of them should stand on its own and reach the window only through a narrow view of the list. Behaviour the user sees, including the delete-finished notice, must stay as it is today.

Today TfrmMain holds everything about the list. It builds the Select menu (miSelect, miThenBy, the keep-rule actions, invert and clear, lblSelection) in buildSelectMenu and keeps its state: ThenByRule, undecidedGroups_ and selectionStatusPending_. It also runs the delete. That means deleting_, listChangedWhileDeleting_, a DeleteSession, a poll timer and the panel-0 status saved from before the delete, plus deleteSessionFor, finishDelete and showDeleteResult. On top of that it has the rename and open slots (lvFilesEdited, miOpenClick, miAcdseeClick, miUltraEditClick, OpenFocusedFile) and miSaveListClick for export. The header also defines MainWindowServices, and it exposes setSaveFilePicker so tests can swap the save picker.

The cause is one class doing too much. Each of these pieces needs only a small part of the window: row paths, whether the list holds duplicate groups, the protected directories, the delete flags, the status panels, the undo journal and the list generation. I don't want them reaching into private members. So I'll give them an interface, ListHost, that the window implements, much like PaneHost already serves the preview side. The pieces become their own QObjects: SelectMenu, ListActions and DeleteFlow. The window creates them in its constructor and passes the widgets they need along with *this. I considered making the pieces friends of TfrmMain or handing them the whole window. That would keep the coupling I'm trying to remove, and tests would still have to build the full window.

Several window methods become ListHost overrides: statusText, setStatusText, DeleteFlags, holdsDuplicateGroups, protectedDirectories, journalRename and pushToJournal. pushToJournal and showProgressPercent move from private to public. The pieces also need some new hooks:
- selectQuietly, so the Select menu can set a selection without side effects;
- listGeneration;
- restartProgress;
- removeDeletedRows, so the delete can take its answer back into the model;
- searchedSimilarLevel.

MainWindowServices moves to its own header, windowservices.h, because ListActions and DeleteFlow take the services too. The deleteplanner include leaves the window header.

isBusy used to read searching_ || deleting_. deleting_ now lives inside DeleteFlow, so isBusy must ask the flow, and its definition moves out of line. The deleteFinished signal stays on the window, and I'll connect DeleteFlow::finished to it so existing listeners and tests keep working. DeleteFlow gets miDelete and ListActions gets miSaveList, so the window's own connections for those actions have to go. Otherwise a click would fire twice. lvFilesDblClick now calls listActions_->OpenFocusedFile(). The removed setSaveFilePicker needs a replacement wherever tests used it; I still need to check those call sites.

There are edge cases to keep intact. The delete must still notice a list that changes while it runs. It used to do that with listChangedWhileDeleting_, and now it can compare listGeneration, so a new search bumping the generation must still stop stale rows from being removed. The Select menu must stay disabled when the list holds every file or holds no rows, which it now checks through host_.holdsDuplicateGroups(). The menu still has to sit just above Delete with a separator, which is why the constructor gets the popup and the miDelete action. The selection note still has to coalesce a flood of selectionChanged signals rather than update on each one.

Tests should pin these down. Pressing Delete emits deleteFinished exactly once whether or not anything is deleted, and isBusy is true while the checks run. A new search during a delete leaves the new list untouched. The keep rules select the same rows as before and report the same count of undecided groups. The Select menu's object names and its place above Delete don't change. Renaming still journals the rename for Undo. Saving the list still writes CSV, or JSON when the chosen name ends in .json.